The chart control keeps its view settings as loose members: angles, scale, z distance, colours and visibility flags, plus an integer wireframe mode. These should live in the one render View value, so the control reads and draws from a single place. The roll angle and z distance must stay readable by the host, and solid-or-wireframe should be a plain yes/no.

Today View carries angleX, angleY, scale, eye, lookAt, up, the colours, the two visibility flags and an int32_t wireframe. In that field, 0 means solid, 1 means wireframe, and any other value draws no surfaces. The control keeps its own angleZ and zDistance outside View, and IsSolid tests wireframe == 0. I want the control to hold exactly one View, so View has to carry angleZ and zDistance too. The control's default for zDistance is 1.5. The right-button roll and the presets set angleZ, but nothing draws it and no matrix uses zDistance, so the comments must say both are kept only for the host to read.

I am replacing wireframe with a bool named solid that defaults to true. Its only public setter, SetSolid, takes a bool, so the third "no surfaces" state probably can't be reached through it. I still need to check whether anything writes other integers, and the renderer that branched on wireframe must now test solid. I am also noting that the angles are in radians. A test should check that IsSolid follows SetSolid, that GetZDistance starts at 1.5, and that rolling changes angleZ without changing the frame that gets drawn.